The PNG picture exposes much more than its callers need: the parsed header, every chunk kept as its own object, gamma state, and colour and stored-value lookups as members of the image. We want the picture reduced to the decoded image and its transparency mode. The blend and logo tests lean on that extra surface, so they need to keep checking the same facts in other ways. For the logo, that means 8-bit RGBA, not interlaced, pHYs and iCCP before the image data, and the stored picture being identical to the plain PNG.

Today the logo test asks the picture for its header (colour type 6, bit depth 8, interlace 0) and calls GammaIsIdentity. It builds a string of chunk types and expects it to start with "IHDR pHYs iCCP " and end with "IEND ". It uses typeid to confirm the iCCP chunk is held as a plain TPngChunk, and reads 2835 from the pHYs chunk through FindChunk. The grey-alpha blend test calls ColorAt as a member of the image. Once the picture stops carrying header and chunk objects, and the per-pixel lookups become helpers that take the image, none of this compiles, and the typeinfo include has no remaining use.

The file's own structure still matters, so I will check it against the file bytes instead of dropping it. PNG lays out its start at fixed positions. The signature takes 8 bytes, then IHDR's length and type take 8 more, so width and height fill offsets 16 to 23. Bit depth, colour type, compression, filter and interlace sit at 24 through 28, and I expect them to read 8, 6, 0, 0, 0. After IHDR's 4-byte CRC and the next length field, the next chunk's type sits at 37 to 40, and I expect "pHYs". pHYs always carries 9 data bytes, so after its CRC and the following length field the next type sits at 58 to 61, and I expect "iCCP". I will read the file once and load the plain picture from those same bytes.

On the decoded side, the picture can still show that the colour type mapped to 24-bit pixels with an alpha plane. I will assert BitsPerPixel of 24 and HasAlpha, next to the existing Partial transparency mode and the width and height of 400. The pixel comparison with the plain PNG and the 65 x 65 blend checks stay as they are.

Some checks go and are not replaced: the IEND position, the raw-held iCCP, the pHYs density value and the gamma-identity flag. Those describe chunk handling the picture no longer offers, so there is nothing left to assert them against. In the grey-alpha test, only the call form changes. With gAMA 0.5, the ramp colour must still differ from the stored grey of 100, and the blend must still use the stored byte.